When a DWG drawing is opened in the viewer, its layers don't show the colour their entities are drawn in: the layer menu items carry the wrong icon. For example_r2000.dwg, the two layers should appear as yellow (2) and cyan (4), with matching colour icons.

The viewer already has a test that loads the DWG fixtures and the DGN, but it only checks that they load. Nothing checks what the layer menus show for a DWG. I want example_r2000.dwg to report its layer colours the way the entities are drawn: the first layer yellow (2), the second cyan (4). The menu icons should come from those colours, not from a default. The fix probably belongs where the DWG reader's layer colour is handed to the link's LayerColors. That path still needs a look, whether the colour is lost or never read, so I won't guess which.

The test should load the fixture and assert two layers. It should check the first layer's caption, "Layer1 Tavolo 2", so I know the right drawing and order. Then it checks that LayerColors is exactly {2, 4}. Last, it checks that MenuItemIconIndex gives 2 for mnuLayer1(0) and 4 for mnuLayer2(1). That pins both the data and what the user sees.